Every test suite carries its own copy of the same small code: read a file into bytes and return empty bytes if it cannot be opened. The start-up test of the application executable repeats it twice as inline lambdas, once for the log and once for the ini file. The suites should share one common way of reading these files, so the copies cannot drift apart and the tests stay short.

The executable start-up test defines two lambdas that capture the temporary directory. One reads log.txt and the other reads tovra-cloud-printer-setup.ini. Each opens a QFile read-only and returns readAll() or an empty QByteArray. Each is polled inside QTRY_VERIFY_WITH_TIMEOUT, with a 15000 ms timeout, until the expected text appears. The conf, debug-log and link end-to-end suites hold their own copies of the same logic. I am moving these into a shared test header with an inline readFile(path), next to a small scratch-directory helper that the other suites use for their working directory. This test only reads paths under its own dir, so it needs readFile and nothing else.

The shared helper has to keep the current behaviour. An unopened file gives an empty QByteArray, so the polling loop keeps retrying while the program has not yet written the file. It must not fail or throw. I call readFile directly inside the macro so each retry rereads the file. That keeps the load-then-rewrite order the comments describe. The include for QFile probably stays for now, and I will check whether anything else here still uses it. The test's assertions stay as they are: the log line "VID/PID 5a7c:00d2 loaded.", FileVersion=1, and the QSettings values read afterwards.